Everything the emulator knows about each display adapter is spread across separate lists: a monochrome check, a name table, the fuzzer's adapter list, private class checks inside the video BIOS, and a hand-written detection table in the tests. Some answers are also wrong for the real cards. The MCGA monochrome profile starts in mode 7 at 3B4h. The MCGA gets 50 rows from the 8x8 font. The EGA mono's 0040:0087 byte is off. Nothing answers from the CRT controller, and only the CGA has a realistic status port. I want one description per adapter that all of this follows, and cards that answer the way the BIOS references describe.

Today the detection test carries its own table of answers per adapter: display code, EGA info, CRTC port, the 0087 byte, rows, mode, cursor shape and the Hercules sync bits. Separately, `IsMonochrome`, the `AdapterByName` name list, the fuzzer's `kAdapters` array and the video BIOS's `IsEgaClass`/`IsVgaClass`/`HasEgaInfo`/`HasMonoCrtc` each restate parts of the same facts. Every new fact about a card means editing several of these and hoping they agree. Some of them already encode wrong behaviour. MCGA mono sits at 3B4h in mode 7. The EGA mono 0087 byte equals the colour one. The 8x8 font test expects 50 rows on the MCGA.

I'll put one `AdapterTraits` entry per adapter in `kAdapterTraits`, and the detection test will derive its expectations from those fields. The display code is absent when `display_code` is 0. The 12h/BL=10h answer follows `ega_information` and `mono_display`. The CRTC port and cursor shape follow `start_mode == 7`, and the bytes come from `ega_misc` and `video_flags`. Rows come from `ega_bios`, and Hercules toggling from `status`/`status_fixed`. I could keep `IsMonochrome` and derive it from the traits, but "monochrome" was doing double duty. MCGA mono has a mono display yet starts in mode 3 at 3D4h, so the callers really mean "starts in mode 7" and should say that. The blink test, the fuzzer's memory guard and `AdapterByName` all switch over to the traits.

Deriving the detection test from the same table it checks would let a wrong entry pass, so I'll add a second, independent table, `CardAnswers`, written straight from the references. It covers rows after 1111h/1112h/1114h, bytes 0089 and 0087, the mode after asking for mode 7, the INT 11h bits 4-5, the start mode, and whether the CRTC index and start-address registers read back. The test also checks that the cursor location registers 0Eh/0Fh read back on every card and follow INT 10h 02h. It checks that the other CRTC address returns FFh, and that a mode-7 request lands on the mono segment only where the card has mode 7.

Some edge cases need care. gtest parameter names allow only letters, digits and underscores, and names like "ega-mono" have a dash, so `NameOf` swaps it for an underscore. In the status-port test the first retrace wait starts out of step and costs one read more, so I take the retrace baseline after the first word and expect 100 retrace reads over the remaining 100 waits. The share check expects display enable to flip on every read, and vertical retrace to appear 100 times in 1999 reads, always with bit 0 set. I'll also add a test for a mode set with bit 7 on the EGA. It keeps the screen, sets bit 7 of 0087 (0xE0), and a plain mode set clears the bit again.

The fuzzer picks adapters by indexing `kAdapterTraits` modulo its size, so the table should probably keep the old order of ten entries to keep existing fuzz inputs meaning the same profile. The `AdjustScreenRows` MCGA-50 case no longer holds. It needs replacing with a test that the MCGA stays at 25 rows with video at B800:0000. The video BIOS header replaces its class predicates with a traits reference, adds CRTC register storage and a general status phase, and gains `CrtcPort()`.

The tests should pin the per-card table and the traits-driven detection, and check that every traits name round-trips through `AdapterByName` while "VGA" and "" still fail. They should cover the status-port share and waits on CGA, on EGA and VGA in both colour and mono, and on MCGA mono, and the keep-screen mode set.